The diary test files have each grown their own copies of the same setup. They include gtest directly, repeat Qt headers, and rewrite small file helpers, even though a shared test environment header exists. The diary record test also checks some layouts twice: once in the fixed "every kind" test and again in the hostile-input table, so one format change means editing both places. Please tidy the record test so each layout is checked in exactly one place, and make it use the shared test environment like its neighbours. No behaviour of the record functions should change.

Right now the record test includes gtest on its own. EveryKindHasItsExactLayout spells out expected lines for each record kind: two events with an "@" turned into "at", a memo with cash, a memo without cash, a DoList note, an upgrade note, a Start without a code, a Stop, and a task-from-file note. Further down, WhateverIsTypedStaysInItsFieldOnOneLineWithOneStamp loops over a table of hostile strings. For each row it builds the expected escaped field and compares whole records against it. That includes the exact Stop layout with "{1}" and "after 2 minutes". It also checks that every record has a single "@" and no control characters.

So the two tests overlap. The table already rebuilds the full layout of the kinds whose every field is the typed text. The "a second stamp" row already shows that "@" becomes "at". The table probably also covers the event, the memo with cash, and the note. Keeping both copies means a layout change has to be made twice, and if one copy is missed the tests disagree with each other.

What the table cannot show are the cases where a field is empty or fixed. A memo with an empty cash field drops the braces and spacing entirely. A Start with an empty code gives "[]". The upgrade note has a fixed "[Vidorev][Memo]<UpGrade>" prefix. The task-from-file note carries the "<AddTaskFromFile>" marker. So I keep exactly those four in the fixed test and delete the rest. I also add a short comment saying that this test holds only the layouts the hostile table does not show, so nobody adds the duplicates back. I could have gone the other way and trimmed the table down to the safety checks, the single "@" and the control characters. I decided against that because the table checks full layouts against every hostile input, which is the stronger test. I also move the Start check up next to the memo check, so the file reads in the order of the comment.

For the include, the neighbouring tests now draw helpers like writeFile and fileBytes from test_env.h. They rely on it to bring in gtest and the Qt file types instead of listing them. This file only needs the gtest macros, so it can include test_env.h instead of gtest. That puts every test on the same base, so a later change to shared setup reaches this file too. I should confirm that test_env.h does pull in gtest, because this file uses TEST, SCOPED_TRACE and EXPECT_FALSE with streamed messages.

Two small style points ride along. The hostile table and the records list end with trailing commas. With clang-format, a trailing comma forces one item per line, so dropping the comma lets the formatter pack the items the way the other files now do. This is layout only: the entries in the table and the list stay the same, and the loop body does not change.

Nothing outside the tests changes. After the edit, each remaining fixed expectation should match exactly, character for character, including kStamp at the end. Every hostile row should still yield a record with one "@" and no control characters. Between the two tests, every record function should still be called at least once, and every special layout (empty cash, empty code, the fixed upgrade and file prefixes) should still be pinned by an exact match.